The main window can open, display and lay out a ticket design, but most of its commands do nothing yet. It cannot close, create, open or save a design file, and it never asks before unsaved edits are lost. That includes closing the application. It cannot regenerate the raster or font output files, and it does not keep the add-commands, view selector, save and send states current. The window should handle all of these. Messages and modal dialogs should also be replaceable, so tests can drive the file commands without blocking on exec() or popping message boxes.

Today the main window class builds its menus and window, fills the view selector, and runs one 200 ms timer that refreshes the status labels through actualizarEstado. The menu actions it creates through nuevaAccion are probably not wired to anything that opens, closes or saves a design, and there is no closeEvent override. Quitting therefore discards a modified design without a word. There is also nothing that periodically enables or disables commands according to the design's state.

I'm declaring the command set in the header as plain public member functions: the file commands, the configuration commands (pulsador count, ticket length, keyboard model, serial port), output generation, and a few debug-button handlers. Tests can then call them directly instead of hunting for QActions. A separate conectarComandos does the wiring, and construirAreaDepuracion builds the hidden debug buttons, which are exposed through boton(nombre). The file commands go in their own source file so the constructor file stays about layout. A small RAII CursorOcupado shows the wait cursor around open and save, and it is restored even on early exit.

The two std::function members, mostrarMensaje and ejecutarDialogo, are the main design choice. I could show QMessageBox and call exec() inline, but then no test could run the open or save flows headlessly. The constructor gives them real defaults: a warning box and dialogo.exec(). confirmar returns true immediately when TicketModificado is Falso. Otherwise it runs the Aceptar dialog with the given selector and treats Accepted as consent. closeEvent uses it with SalirAplicacion and either accepts or ignores the event.

Edge cases need care. mnuNuevoTicket and mnuAbrirArchivoTicket both go through mnuCerrarTicket and only proceed if NumObjetos reaches zero, so a user who declines keeps the current design. Opening with an empty or non-file path resets the modified flag and returns. An open that partly fails still redraws, then shows the error message. Saving reports only when it fails and has a message. CerrarTicket deletes objects from index 1 through IdxObjMasAlto and resets the length to 500 and the pulsador count to 0.

The command timer is a second QTimer, TimScheduler, at 250 ms, calling actualizarComandos. It is also called once at startup so the UI is right before the first tick. The mHayTurno, mHayFecha and mHayHora flags probably track which variable fields the design contains, for that refresh and for font generation. Output goes to dirSalida, the current directory. Pictures are searched in dirDiseno. Tests should pin several things down. Confirmation is skipped when nothing is modified. Declining keeps the design open and ignores the close event. A cancelled open dialog leaves the design empty and unmodified. A failed save reaches mostrarMensaje. The initial actualizarComandos call and the debug buttons found through boton should be covered too.